When two instances of the program start at the same moment and the default forms database file is missing, both try to create it from the empty template. The second one can then wipe out the database the first has just created and started using. Creating the missing default database should never replace a file that another process made meanwhile. Explicit re-creation should still overwrite as before.

Today CreateDatabaseFromTemplate copies the template to a fixed temporary name, fileName plus ".part". It then removes the target and renames the copy over it. TFormsDatabase::Open checks QFileInfo::exists before calling it, so two processes can both see no file. Both copy to the same ".part", which they can clobber, and each removes whatever the other put in place. Checking existence again just before the rename would leave the same race. I want an atomic create that fails if the target exists. So I'll give the function an overwrite flag, defaulting to true so existing callers behave as before. When it is false, I'll ::link the temporary file to the target, since link never replaces an existing file, and then remove the temporary. If link fails but the target exists, another process won, and that counts as success. Only a missing target is an error. The temporary name also gets the pid so that concurrent copies don't share a file. Open passes false.

The test should check three things. Without overwrite, an existing file keeps its contents. With the default, the file becomes a template copy and no ".part-" leftovers remain in the directory. A target in a missing directory fails with the Polish "Nie można utworzyć bazy danych" message.